Binding an empty blob as a query parameter through the ODBC backend fails: the zero-length value reaches the database as NULL instead of as an empty binary value. Empty blobs should round-trip as empty, not null, so they match what was stored.

When a Blob value is bound, the code copies it into `blobs`, records its size in `lens`, and calls SQLBindParameter with `blobs.back().data()` as the buffer. The column size is already clamped to at least 1 with `std::max<SQLLEN>(len, 1)`. The buffer pointer is not clamped. For an empty vector, `data()` may be a null pointer, and a null data pointer is taken for a null value. So an empty blob probably arrives as NULL, even though the length says zero.

My fix is to point at a static one-byte placeholder when `len == 0`. The length indicator still tells the driver that zero bytes are valid. I could push a dummy byte into the vector instead, but that would change its size away from `len`. A static byte is simpler, and the driver never reads it. A test should bind an empty blob, read it back, and check that it is a non-null value of size zero.